When the download request answers with an address that has a line break or blanks at its ends, the check trims them before deciding, but the desktop still gets the untrimmed answer. Only the clean address, without white space at its ends, should be opened.

Today IsOpenableDownloadAddress trims the answer only to build the QUrl for its check, then returns a bool. frmUpdate::cmdDownload_Click passes the raw answer to m_desktop.openUrl. So a reply like an http address followed by CR LF passes the check, yet the string sent to the desktop keeps its trailing line break. The check and the opened value differ. I could trim again at the call site, but that repeats the rule in two places, and they could drift apart. I'd rather have one function that returns what to open: the trimmed address when the rule holds, an empty QString otherwise. The caller then opens the address only if it is non-empty.

The size check stays on the untrimmed answer, as it is now, and the scheme test keeps its exact http/https comparison. The header comment and the tests have to follow. The test data should pin the returned string. An answer with CR LF at its end and one with blanks and a tab around it should both come back clean. The upper-case scheme case should keep its original case. Every rejected case should give an empty string.